The conversion fuzzer only exercises plain conversion, a fixed width of 7, and the default brightness ramp. The shape-matching conversion (with fill) and the quadrant-block conversion are never fuzzed, so crashes or hangs in those paths could go unnoticed. Both should be covered.

Today the harness reads the last input byte modulo 3. A remainder of 1 sets options.width to 7, a remainder of 2 sets options.ramp to the default ramp, and otherwise the options stay plain. So ConvertPicture's shapes branch, which calls ShapesToArt, never runs under the fuzzer, and neither does the blocks mode. Those paths matter more now that the code around ConvertPicture is changing. I'll compute the choice once into a local, take it modulo 5, and add two ways: shapes with fill on, and Blocks::Quadrants. Both new ways also set width 7, so the output stays small and each input runs quickly. An empty input still maps to way 0, so the bounds guard on data[size - 1] is unchanged.

The two new modes are probably not Plain(), which makes height 0 for them. Whatever reads that height further down in the harness still needs checking so those cases are handled correctly. The existing corpus seeds get remapped, because a byte that used to give remainder 1 or 2 under modulo 3 may now select a different way. That is acceptable, but it means coverage shifts. A quick test run should confirm that each of the five ways is reachable and that the shapes and blocks paths are taken.